The number of countries (93) and languages (17) is written as a bare literal in several places: header comments, CLI help text, and tests. If a country or language is added or removed, all of these go stale without anyone noticing. Every one of them should follow the real table size automatically.

Right now the country header says "one of the ninety-three countries" and documents LoadCurrency as taking "a country index 0..92". The language header says "seventeen languages" and "0..16". The CLI help strings hard-code "index 0-16" and "index 0-92". Tests refuse "17" and "93" as literals, and they list country indexes such as kSpain = 77 by hand.

Nothing ties these numbers to the tables. Growing a table would leave stale documentation and tests that check the wrong boundary. So I want every count expressed through kCountryCount and kLanguageCount, and every index through Index on the id enums.

In this header, the fix is to drop the count from the prose and describe the valid range as "below kCountryCount". The out_of_range promise stays as it is. The CLI help gets a small helper that builds "index 0-<count-1>", so it keeps its present form.

The tests should pin the real boundaries. That means the first index equal to the count must be refused by ParseCountry, ParseLanguage, LoadCurrency and the settings loader. Separately, the last valid language must round-trip through the ini file.